For Uzbek and Turkmen, numbers that a tag or the user writes on their own ("<h>", "<yyyy>", "3 kun") reach the voice as digits. Those voices then read them digit by digit or skip them. Such numbers should be spoken as words in the language, and the rest of the text should stay unchanged.

CldrWords ends by passing the assembled text through WithDateAbbreviationsSaid, RespelledFor and WithNativeDigits. Nothing in that chain turns a bare number into words, so "sagat 15" still holds "15" when it reaches the Turkmen voice. We already have TurkicCardinal, which returns the words for a number, or empty for another language or an out-of-range value. So I am adding a pass over the final text that finds each run of ASCII digits and swaps it for TurkicCardinal's words. To know whether the language applies, I call it once on 0 and check for an empty result, so other languages such as "tr" come back untouched. A run longer than nine digits stays as it is, which also keeps the value within a long long. Leading zeros fall away, so "05" becomes "besh". A hyphen after a number, as in "2026-yil", is left where it is.

I wrap this around the existing CldrWords return. One open point is what happens if WithNativeDigits ever puts non-ASCII digits into uz or tk text, because those would slip past this pass. Tests should cover several numbers in one sentence, a ten-digit run, a language with no Turkic numbers, and the end-to-end "<yyyy> yil" and "sagat <h>" cases.